The PCA scatter plot of uncorrected shapes has no title. Only the size-corrected view says what it shows. The plain view should also carry a descriptive title, so a user can tell which principal-component analysis is on screen.

Right now plot_pca_scatter sets the axes title string only when `corrected` is true. It calls clear_main_plot first, and for the uncorrected case it never touches the title. The existing test case that runs UseLabelAsX, PlotPDistance and ShowPCA even expects an empty title. A blank title is the behaviour being fixed, so the test has to change too. The plain PCA view ends up unlabelled, unlike other plots whose titles say what they show.

The fix is to always set the title and choose the string with a ternary on `corrected`: the existing "Principal components of size-corrected shapes", or "Principal components of shape" otherwise. Writing the title unconditionally also means no stale title can survive from a previous corrected plot, whatever clear_main_plot does. The test entry that expected "" should now expect "Principal components of shape", while the corrected case keeps its current expectation.